The launcher's file-scope constants are spelled with a leading "k": the library suffix, the critical-error prefix, the table of core entry-point names and the own-path buffer size. The tests follow the same style for their copy of the error prefix. This does not match the naming we want for constants, so the launcher code reads inconsistently and every new constant invites the question of which style to use. The constants and every reference to them, including comments and tests, should follow the plain naming. Program behaviour and every message text must stay exactly the same.

Today the launcher source defines kLibrarySuffix ("so") and kCriticalPrefix with external linkage, declared extern in the launcher header, and keeps kEntryNames, the four entry-point names from talvo_startup to talvo_teardown, in an anonymous namespace. The platform header defines kPathBufferSize as a constexpr int equal to PATH_MAX + 1. These are used in pathFromBuffer's bounds check (count < 1 || count >= kPathBufferSize), in the stack buffer in executablePath, in readOwnPath's readlink call and truncation handling, in the two failure-line builders, in loadCoreLibrary's symbol loop, and in runLauncher. The process tests also keep their own kPrefix string for matching stderr output.

Nothing is broken functionally. The issue is purely the k-prefix convention, which we no longer want for constants. I am renaming each one to its bare name: LibrarySuffix, CriticalPrefix, EntryNames, PathBufferSize, and Prefix in the test. I considered keeping the old names as aliases to avoid touching the tests and the platform file. I am rejecting that because it leaves two spellings of the same constant, and the stale one would keep spreading. All users are within the launcher and its tests, so I can do a clean rename everywhere in one step.

The rename has to stay purely textual. The values, the bounds, and the exit codes 10, 101 and the loop over four entries must not change. In particular, PathBufferSize still has to be PATH_MAX + 1. The cut case, where readOwnPath returns the full buffer size, must still produce an empty path. I also have to check that none of the new bare names collides with something already declared in namespace launcher, or pulled in by a header. A short name like Prefix or LibrarySuffix is more likely to clash than its k-spelling. The test's Prefix sits in an anonymous namespace, so it only needs to be unique within that test file. If there is a Windows implementation of readOwnPath or other platform code that uses the buffer size, it probably needs the same rename, and I still need to look for it.

The comments need updating along with the code. The header comment on pathFromBuffer spells out the count range 1 to the buffer size minus one, and the platform header describes readOwnPath's return values using the old name. Both must name the new identifier so they stay accurate. Because CriticalPrefix is shorter, the "Could not locate path to TALVO executable" stream statement in runLauncher now fits on one line under the formatter. I will let it be joined rather than leave an odd wrap.

For testing, no new test is needed. The existing suite is the check: OwnPath.AcceptsPathsUpToTheSystemLimit exercises the buffer-size boundaries, CoreLibraryPath.LinuxInstallation uses the suffix, and the LauncherProcess tests match stderr lines against the prefix. Those tests must compile against the new names and pass with their expected message texts unchanged. That shows the checked message texts are the same as before.